The command channel's reply wait polls. After sending a command, it asks the driver for the receive queue count, sleeps about 10 ms while events run, and repeats until two bytes arrive, the watchdog fires, the device is lost or the exchanges are abandoned. This is wasted work. It also only works through a nested wait, so a routine that is itself asynchronous cannot wait for an exchange. The exchange should wake only when something can have changed: data received, the watchdog, the channel failing, or abandonment. Coroutine callers should be able to await it directly. Existing blocking callers must keep working.

Today `SendCommand` is one blocking routine. It opens the channel if needed, then `Delay(1000)`. It purges both directions, writes the command, and then spins. The loop runs while `QueueCountA < 2`, the status is OK, and none of `ReplyTimedOut`, `CommandChannelLost` or `abandoned_` is set. Each pass calls `GetQueueStatus` and then `Delay(10)`. The whole time sits inside a nested wait on the window's thread. Nothing tells the loop that the state changed, so it rediscovers it by polling.

I want the exchange as a coroutine, `Task<bool> exchange(QString)`. Its body stays the same flow: every `return` becomes `co_return`, and the open delay becomes `co_await delay(1000)`. `SendCommand` then becomes `WaitFor(exchange(command))`, so its callers see no difference.

The loop should `co_await` a `Wake` built by `replyWake()`. That wake stores its resume function in `wake_` and registers it through the driver's new `NotifyOnReceive` for channel A. A backend that cannot notify returns false. In that case I fall back to a single-shot 10 ms precise timer, which keeps the old cadence only where it is unavoidable. After resuming I check the end conditions before asking the queue again. That way a wake caused by a timeout or abandonment does not trigger a needless status call.

The other end conditions need their own wakes, because they no longer arrive through polling, and `wakeExchange()` provides them. It fires `wake_` only while `waiting_` is set. Three places call it:
- `noteUrgentFailure`, when it marks `CommandChannelLost` on `FT_IO_ERROR`;
- `abandonExchanges`;
- the Timer8 watchdog, after `onReplyTimeout`.

When the loop ends I clear `wake_` and unregister the receive notification by passing an empty function. A late receive callback or a stale stored function then cannot resume a coroutine that has moved on. The fallback timer can still fire after the wait ends. I want to check that `Wake` ignores a second call after it has resumed, and that the timer cannot outlive the channel object.

The subtle part is `SendUrgent`. It records whether an exchange was busy and restores `CommandBusy` to that value when it finishes. Before, the interrupted exchange was frozen lower on the stack until the urgent send returned, so restoring the flag was correct. Now the interrupted exchange is a suspended coroutine. A receive notification can resume it and let it finish while the urgent send is still waiting for its own reply. Restoring `CommandBusy = true` afterwards would then lock out every later command. So I count finished exchanges in `exchangesEnded_`. I bump it with a `qScopeGuard` so every exit path counts, including the early returns after `CommandBusy` is set. `SendUrgent` then restores busy only if the count has not moved. A counter is better than a plain flag here because it cannot be fooled by an earlier exchange that ended before the urgent send began.

Tests should cover each wake path:
- a reply resumes the exchange through the notification, with no repeated status calls;
- a backend without notification still completes through the timer;
- the watchdog, an I/O error from an urgent send, and `abandonExchanges` each end the wait promptly, with the right flags and dialogs as before;
- the notification is cleared afterwards.

One more test should show that when an interrupted exchange completes during an urgent wait, `CommandBusy` ends false. When it does not complete, `CommandBusy` stays true.